Several test files each carry their own hand-written loop to collect the texts of a list widget's items, or to check exactly a given set of databases and uncheck the rest. These copies are near-identical but drift in small ways. I want one shared way to do this across the tests, so that each test reads as what it checks rather than how it walks the widget.

In the hostile-input test, `listed()` walks `list` by index and collects each item's text. `backUp()` loops over the same list and sets each item to `Qt::Checked` only when its text equals the one database, and `Qt::Unchecked` otherwise. Other tests repeat the same two patterns. Some match with `names.contains(...)`, some compare against one or two literal names, and the connect-faults test has a matching `items()` loop for a `QComboBox`. I plan a small shared helper with two calls: a `texts` that takes either a list widget or a combo box, and a `tickOnly` that takes a widget and a list of names.

`backUp` then becomes a call to `tickOnly` with a one-element list. That keeps its behaviour the same: a single-name contains check is the same as an equality check, and every item that does not match still ends up unchecked rather than left in whatever state it had. `listed()` stays as a thin wrapper so its callers do not change. Each file that uses the helper needs its header included. No new test is needed here, because the existing assertions on database order and backup log lines already pin down that the results have not changed.